The induction engine groups read labels into blocks by address within each area, but it ignores where an area ends. DI holds 240 points, AI 320 registers and SI 1280 string slots. A block can therefore run past an area's last address, and one stray label such as DI241 or AI321 drags valid neighbours like DI240 or AI320 into a request the controller cannot serve. I want no block to cross the end of its area. Labels past the end should be grouped apart, so only they are refused and every in-range label still reads.

Today grouping in the induction engine looks only at the gap between addresses and the per-frame limits: the bit limit (1280 in these rows) and the word length cap (1464 in limitsCappedAtOneFrame). Nothing stops a block from starting inside an area and ending past its last valid address. The driver then rejects the whole block, and labels that should have read come back refused along with the one that is out of range. The monitor test makes the user-facing side concrete. AI320 should read green, and only AI321 should turn violet with the "address past area" tooltip.

I want the split to happen at grouping time rather than letting the driver sort it out afterwards. The engine already decides block boundaries, and the driver already refuses a block it cannot serve. If the area's end becomes one more boundary, that refusal lands exactly on the labels past the end, and nothing else needs to know about it. I considered dropping out-of-range labels before grouping. That would hide them, but the monitor should still show them refused, and the test expects that. Keeping them in their own block gives the refusal a place to attach.

The wide-type case is the subtle one. In AI, an Int32 at AI320 fits in the last register, but an Int64 at AI320 runs past the end. So the split cannot rest on the start address alone: it has to count the element's size. I expect AI319 and the Int32 at AI320 to share one block, and the Int64 at AI320 to start a second block together with AI321, since that one is past the end too. DI is the plain bit case. DI239 and DI240 share a block, while DI241 through DI300 form a block of their own. For SI, SI1280 is the last slot and SI1281 must stand alone, even under the larger 1464 word limit.

Several existing rows used DI1280, DI1281 and AI1 to AI367 only to exercise the frame caps. With the area ends enforced, those addresses now lie past DI's and AI's ends and would be split for a different reason. I'll move them to NDI and NAI, which are probably large enough to keep the caps as the only limit. That reorders the lists in limitsCappedAtOneFrame. Blocks come out in area code order, and NDO (16) precedes NAI (17) where it used to follow AI (7). The expected indices shift accordingly, and a comment should say why.

Outside this file, the engine needs the size of each area, and the driver and its simulator need to refuse and report out-of-range reads. The area-name table in getArea is being shared so tests can map codes back to names. The monitor test's frame count also rises to 4, because AI320 now costs one read per tick next to LW1. The tick tests need a look to confirm that the simulator's pattern covers the last address of each area.

The tests should pin down four things: the exact block boundaries at each area's end, a wide type straddling the last register, the last string slot, and that the frame-cap rows still behave as before once moved to the N areas.